The device build's main window has no time-tracking timer. The desktop frame lets users start, pause and stop a timer and resume it later, but the device version does not. We want the same timer on the device command bar, and a running timer should come back after a restart.

At the moment CMainFrame sets up its font, central view and command bar, then resizes to the device dimensions. Nothing in it touches timers. The desktop side already has a timer made of CTimerControl and CTimerToolBar, wired together by CFrameTimer. That code depends on a QToolBar, a status bar and a Tools menu, and the device frame has none of those, so I can't simply reuse it. Instead I'll write a small device-specific CTimerCommands. It gets the frame, m_commandBar, the existing NewTimeEntry action (probably as the hook for a finished entry) and the view. I create it immediately after CreateCommandBar(), because it needs the command bar to exist by then.

Restoring the persisted timer state happens in OnInitialUpdate, after m_view->OnInitialUpdate(). At that point the view holds data, so a resumed timer can resolve its project. Some things still need a look: whether CTimerCommands handles an empty or corrupt state file, and whether Restore is safe if OnInitialUpdate runs twice. A test should check that a saved running timer comes back running after a restart, and that no state leaves the timer idle.